The benchmark source no longer builds. The kernel and its parameter enum now live in the quorvane::dsp namespace, and parameters are set through a member call on the kernel. The benchmark still uses the unqualified kernel type and a free setParameter helper. It needs to compile and measure the same three cases as before. Its comment should also explain why it measures without flushing denormals.

At present, fullChain in the benchmark calls a free function, setParameter(k, QuorvaneParameter::x, v), to turn on echo, echoTime, space, filterRolloff and resonance. The kernel header now wraps QuorvaneDSPKernel in quorvane::dsp. That header gains a setParameter(QuorvaneParameter, float) overload, which forwards to the address version. So the benchmark's names no longer resolve, and the free helper is redundant and probably gone. I add using-declarations for the kernel and the enum inside the anonymous namespace. That keeps the body and BM_Kernel readable without qualifying every use or pulling in the whole namespace. Then I call k.setParameter directly, the same way the shared test helper applyFullChain now passes enum values.

The renderFrames comment now says the kernel expects denormals flushed, and that the audio-unit wrapper arranges this through DenormalGuard. A reader may ask why the benchmark skips that guard. My reasoning is that the held notes never decay into denormals, so the timings match what a unit pays. I note this in the comment. Cases (a), (b) and (c) and their parameter values stay the same. The check is simply that the benchmark compiles and runs all three ranges.